The network scheme in the open-and-paint benchmark does not look like a real network. Every other object sits at a random spot, and each object is piped to the next one in creation order, so about half the pipe sections run across the whole scheme. A painted view then meets far more long pipes than a real drawing would, and the paint timing means little. The scheme should be built as small local groups of objects joined only to their neighbours. The paint benchmark should also report how many entities end up visible on the layers that matter, so its numbers can be read with that count in mind.

Today `buildNetwork` makes 5000 objects. An even index is placed at a random coordinate, and an odd index is placed `near` the previous object. The second argument to `makeObject` alternates between 0 and 1; I take it to be an object kind or type, which is unclear from here. The pipes then join object i to object (i + 1) % 5000. So the odd-to-even pipes, half of them, span two unrelated random points anywhere in the scheme, and one of them closes the whole chain. Those long sections cross almost any viewport, which bloats whatever the view has to paint and distorts the measurement.

I'll build the objects in rings of ten instead. When i % 10 == 0 the object goes at a random coordinate with kind 0. Every other object is placed `near` the previous one with kind 4, so a ring wanders only a short distance. Each object is piped to the next in its ring, and the one with i % 10 == 9 goes back to i - 9. Since 5000 divides by ten, no ring is left partial. Every non-head index has a predecessor, so the old `objects.empty()` guard is no longer needed. I could keep the whole-scheme chain and only shorten the placement, but the (i + 1) % 5000 link would still throw one pipe per group across the map. Closing each group on itself keeps every section local. The header comment should describe the rings and the 20 km square the scheme is meant to spread over.

To make the view measurable, `BM_PaintNetworkView` will publish counters named "visible" plus the layer number. They hold the size of `shape->layer(layer).visibleList()` for layers 3 through 6, taken after the timing loop. That pins down how many entities actually pass the view's cull. If the fixture changes again, or culling regresses, the counts will show it beside the paint time. I still need to check that these layers exist on the scheme and that `visibleList` reflects the last paint.